Popup menus in the toolkit cannot work like real context menus yet. The window system never gives a popup the keyboard focus, because the focus stays with the window it opened from. So the arrow keys, Enter and Escape go to the owner window and never reach the menu. The toolkit also gives no way to ask where the pointer last was on the screen, so a menu opened with a right click cannot appear under the pointer. A popup should be able to open at the pointer and receive every key while it is open.

Today zewindow_handler dispatches each message to the window it arrived for. Requests in the 8001–8099 range go to request, and pointer messages from ZEWM_LDOWN through ZEWM_MOTION go to the window's pointerhook in window-relative coordinates. Nothing records which window saw the pointer last, so nothing can turn that into a screen position. Key messages go to whichever window the platform reports, and for a popup that is always the focused owner, never the popup.

I'll keep a module-level record: the window that saw a pointer message last, and its client x and y. Those coordinates are window-relative, so the query adds zewindow_client_origin to them on demand. That gives the wrong screen point if the window moved after the event. The query returns false when no window has seen the pointer yet or that window has closed. For keys, I'd rather reroute inside the handler than try to give the popup real focus. The platform deliberately keeps focus on the owner, and the X11 side now marks the popup as transient for the focused window. So a single global "key popup" is set by the caller and cleared with null. When it is set and open, KEYDOWN and KEYUP for any other window are re-sent through the handler with the popup as owner. The check that it is not the same window prevents infinite recursion.

Edge cases: setting a popup that is not open must store null, not a stale pointer. zewindow_close must clear both globals when the window closing is the one they point at, or they would dangle after defaults() resets the slot. The pointer record is updated before the pointerhook runs, because the hook may close the window. Tests should pin down four things: keys typed in an owner arrive at the popup, and they stop arriving after the popup closes or after the take is cleared with null; the pointer query returns false at startup; and the query returns the origin plus the offset after a motion event.